printer-sim cannot report its version. A script or a user who wants to know which build of the simulator is running has no way to ask. halvery-cli is gaining a version query too, and the two programs should answer the same way: name, a space, the project version, on standard output, exit 0. The simulator should also read its options the same way halvery-cli does. Its existing behaviour must stay intact: the optional terminal link right after --pty still works, and stray arguments, unknown options, missing values and non-numbers still fail with exit status 2.

Today main walks argv by hand. A `value` lambda takes the next argument or exits with "needs a value". A `number` lambda runs strtoll and exits on anything that is not a non-negative integer. Each option is compared by string. Anything unrecognised, including a bare word, gets "unknown option" plus the usage text on stderr and return 2. There is no version handling, and only the space-separated "--name value" form is understood. halvery-cli is moving to QCommandLineParser, so I want printer-sim on the same footing rather than keeping two different hand-written loops.

I'll declare every option on a QCommandLineParser. Two small lambdas keep that short: one for value options with a value name, one for flags. -h/--help and --version are declared as ordinary options. I won't use addHelpOption or addVersionOption. They rely on the application object and their own output, and they exit on their own terms. I want help to print the existing usage text to stdout with exit 0. I want version to print "printer-sim " followed by kProjectVersion and a newline, which is exactly what the test will compare against. For the same reason I'll call parse() on a QStringList built from argv with fromLocal8Bit, not process(). On a parse failure I print "printer-sim: " and errorText, then the usage to stderr, and return 2, which keeps the old exit status for unknown options and missing values. The usage text gets one more line advertising --help and --version.

The awkward part is --pty's optional link. The old loop took the next argument as the link when it did not start with '-'. QCommandLineParser has no optional-value options, so --pty becomes a flag and the link shows up as a positional argument. Positionals are accepted anywhere, though, so I have to check placement myself. I'll accept at most one positional, and only if "--pty" is among the raw arguments and the argument right after it is that positional. Otherwise I report "unexpected argument" and exit 2. That rejects a bare "stray" and also "--no-tcp link --pty", where the word comes before --pty. A link beginning with '-' still cannot be given, as before.

Once parsing succeeds, the settings are applied from isSet and value. The number helper now takes the option name and reports "--NAME: not a number: VALUE", still exiting 2 for empty, trailing junk or negative input. --model still goes through halvery::modelClassFromName with the same "unknown model class" message. Flags are assigned directly: config.tcp is the negation of --no-tcp, and config.pty, faults.silent and faults.malformed follow their flags. That assumes the defaults in SimConfig and Faults are probably tcp on and the rest off; I should confirm that. The existing check that refuses running with neither TCP nor a pseudo-terminal stays after all of this.

Elsewhere, ProjectVersion.h has to supply kProjectVersion to both programs, and halvery-cli gets the same --version output in its own form. Its line-option handling moves into a helper that reads from the parser.

The tests should pin down several things. Both programs print exactly "<name> <version>\n" and exit 0 for --version. Running with "--no-tcp --pty LINK --model K600" announces "pty: LINK" and answers identify as K600 through halvery-cli. Exit 2 is returned for a stray word, for a link placed before --pty, for "--reply-delay soon", for "--model" without a value, and for an unknown option such as "--frobnicate".